Appending a grid export to an existing text file can corrupt what is already there. The ASCII export reads the old file as ANSI when it has no byte-order mark, so a UTF-8 file without a mark gets garbled. It also rewrites the whole file in whatever encoding this export asks for, which can lose characters. The fixed-width loader misreads UTF-8 files without a mark in the same way. Appending should keep the existing lines exactly, and loading should read such files correctly.

Today SaveToASCII opens TGridTextOut in UTF-16LE or ANSI, chosen only by the Unicode flag. It then writes ExistingLines, which decodes the old file with ReadTextLines, so a file without a mark is taken as ANSI. If an existing UTF-8 or UTF-16 file is appended to with Unicode off, it is rewritten as ANSI, and characters outside the code page are lost. LoadFromFixed has the same blind spot because it also reads through ReadTextLines.

I will use the shared AppendedFile helper, passing textcodec::DetectEncoding as the detector. If the old file is in a Unicode form, by its mark or as valid UTF-8 without one, it keeps that encoding and its mark or lack of one. A file in a code page, or no file at all, gets the requested encoding and mark. Passing a detector rather than hardcoding one lets the CSV path use its OEM rule. LoadFromFixed switches to ReadDetectedTextLines. Pure ASCII stays ANSI, because IsUtf8WithoutMark needs at least one multibyte sequence. Tests should append to UTF-8 files with and without a mark, and to a UTF-16LE file, with Unicode off, and check the result's encoding and mark. They should also load an unmarked UTF-8 fixed-width file.